The `ai_config_get` command carries its own copy of the AI settings file handling, separate from the code the rest of the app uses. It should share one read path, always show the file as it is now, including hand edits, and report damaged files.

Today cmd_ai_config_get builds ai_config_path(), checks std::filesystem::exists with an error_code, and resolves default AiConfig JSON if the file is absent. Otherwise it calls read_text_file and read_ai_config_json and rejects on either error. That duplicates the load logic the settings module probably already needs, and it pulls filesystem, system_error and platform/files into the command file only for this. I'll call a single settings-side loader that returns the parsed config or an error. The command can then drop those includes and just resolve or reject. I'm deliberately not returning the in-memory copy from AppState. The command should read the file afresh so a hand edit shows at once, while the assistant keeps using the saved copy. A comment there will say so.

The loader must keep the current edge cases: a missing file gives defaults, and a parse failure is rejected with the parser's message. A test should check several things. The first call returns the defaults. After a hand edit, ai_config_get shows the new provider while ai_status still reports the old one. A bad variant such as "OpenAI" comes back as the exact error text. Write failures leave memory unchanged.